Desktop notifications for reminders are on by default today. The program also writes a Benachrichtigungen key into everyone's settings file when it closes. Notifications should be opt-in: off unless the user sets Benachrichtigungen=1, and the close should add no such key that the user never wrote. Separately, when a sync tool or editor changes the settings file, the data folder or the shown day's file, the age calculator's people list and the calendar's note and alarm should follow those changes.

Right now NotificationsOn starts as true, and ResetForTests puts it back to true. The startup-settings test expects notifications on for an empty file and for WinStart-only files, and the first-start close test expects the Benachrichtigungen=1 key to be written. I want it the other way round: the default is false, and only Benachrichtigungen=1 in the program's own section turns it on. Beside it I keep NotificationsStored, which records whether the file held the key. StoreSettings then writes the key back only when it was stored, after the program's own keys, so a user's 0 survives and a file without the key stays without it. Tests should pin these down: the key in the wrong section, the close writing no key, and reminders staying silent without the switch.

For outside edits I declare WatchFiles and call it from main after AnswerSessionEnd. It creates one platform::FolderWatch, guarded as a static, covering HomePath, DataPath, the ini file and the current day file. It re-targets through the calendar's DayShown hook whenever the shown day changes. Its callback tells the age calculator (only when loaded) and the calendar. StoreSettings also tags its write group as a shutdown save, probably so the watcher and the writer can tell the program's own writes apart from outside ones; I still need to check that.